The source no longer matches the project's formatting style. Some lines run past the column limit, some wrapped conditions put the `&&`/`||` operator at the start of the next line, and a short template declaration is split over two lines. The code should be brought in line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the audio writers, the code does three things the current style disallows. `appendLE` has its `template <typename T>` on its own line. The `writePage` lambda in `writeOgg` breaks before `&&`. The check in `writeMp3` after `lame_get_lametag_frame`, which combines `file.seek` with `writeAll` of the Xing frame, sits on one overlong line. The style wants operators at the end of a broken line and a tighter column limit. The same reformatting probably applies across the test, bench and cover-drawing sources as well. Running the formatter over the whole tree seems better than hand-editing single files, so that one style holds everywhere.

This is purely whitespace and line breaks. I must not touch the short-circuit order. In `writePage`, `ok` still gates both writes, and body is written only after header succeeds. In `writeMp3`, a failed seek still skips the write and returns false. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.